The CLI does not build or behave correctly on Windows. The tag watch command calls POSIX isatty from unistd.h, the clock formatting uses localtime_r, and COM port descriptions name /dev/ttyS devices. The tool should compile on Windows, detect a terminal there, and report the device it really opens.

Today the context code describes COMn as the MORVENT_COMn environment override, or else /dev/ttyS(n-1). On Windows the library opens \\.\COMn, so that text is wrong there. The watch loop in the tags code includes unistd.h directly and calls isatty(STDOUT_FILENO) to decide whether to draw live output. MSVC has no unistd.h, so it fails to build. The clock helper has the same problem with localtime_r.

I don't want to scatter more #ifdefs through the command files. Instead I'll add one helper, output_is_terminal(), in the context source and declare it beside pause_unless_interrupted() in the header. It uses _isatty(_fileno(stdout)) from io.h on Windows and isatty on POSIX. The tags file drops its unistd.h include and calls the helper. com_device gets a _WIN32 branch returning the \\.\COMn path, and I think the environment mapping probably does not apply on Windows. localtime_s takes its arguments in the opposite order to localtime_r, so that needs care. Terminal detection is hard to unit-test, but the endpoint tests could tighten dotted-IPv4 rejection while I'm in the tests.